The engine should react at once to a camera being unplugged, a camera being plugged in, and a request arriving while the link is idle. It should not wait for the next periodic safety rescan to notice any of these. Today the test covering unplug and replug only checks the outcome within generous deadlines. A connection that happens to be picked up by the rescan would still pass, so sluggish reactions go unnoticed. I want the test to prove each of these three events is acted on promptly. The rescan should remain only a fallback.

The unplug test connects, marks one parameter for a save, unplugs the camera, and waits up to kGenerous for `connected` to drop to 0. It then queues three requests, replugs, and checks that the connection sequence runs first and the queue follows. The fixture now passes `safetyRescanMs` from a `rescanMs` member that defaults to 1000. With a 1 s rescan, every wait in this test could be met by the periodic pass instead of a real reaction, so the test cannot tell the two apart.

My approach is to set `rescanMs` to 10000 at the top of this test only, so the rescan sits far beyond any deadline, and to tighten the checks to kPrompt, which is 2000 ms. The disconnect must then be seen within kPrompt. After the replug, the engine must log an opening of the camera's port number within kPrompt. I clear `target` just before plugging in so an earlier "Opening" line cannot satisfy that check. The full connection can still use kConnectDeadline, because the 259 exchanges are slow and the test only needs the start to be prompt. At the end, with the link idle, I send one more polarity request through `FramesOf` and time it against kPrompt. That covers the third event, a request on an idle link.

I could lower kGenerous globally instead, but that would also tighten tests that legitimately depend on the rescan or on slow paths. Raising the rescan in this one test isolates the property I care about. The other tests keep the 1000 ms default, so their behaviour is unchanged. A comment above the test states the intent, so nobody later restores the loose deadlines.